A cluster node that is started while Redis is still unreachable, and is told to wait for it with `--cluster-wait`, has no pinned-down behaviour for logins that arrive during that wait. It must not accept a login before it has reached Redis and stated what it holds, because another node could then take the same id. It also should not turn the user away. Such a login should get no answer yet. Once Redis is there, it should be let in, and its claim on the id should be visible to the rest of the cluster.

The cluster process tests already cover a node that has no Redis at start and no wait. That node exits with code 1 and says it cannot reach Redis and gave up. Nothing covers the case where `--cluster-wait` keeps the node alive and a client connects during the wait. That window matters. If the node answers a `USER` before Redis is reached, the id is not claimed anywhere the other nodes can see. If it refuses, the client goes into its retry and backoff path for no reason. The client side treats a login left unanswered for 10 s as a failure and tries again. So holding the connection unread and answering it once Redis appears fits that behaviour, provided Redis comes back reasonably soon.

For the test, I start Redis to get its port, kill it, and start node a on a known port from `bench::FreeLoopbackPort`. The start happens on a `std::jthread` because `Node` probably blocks until the node is ready. The client keeps trying to connect until it succeeds, with up to 100 attempts 30 ms apart. It sends its login and must see nothing for a second. After `redis.Restart()` it must get `USRP`.

Being let in is not enough on its own. The test also has to show that the claim reached Redis. So a second node b takes a login for the same user while amy answers a ping. That login must be refused with `SYST` "2/amy". I join the starting thread before bringing up b so that node a is fully up first. The connect loop guards against the node not yet listening. How the node defers reading until Redis is reached still needs a careful look in the server's startup path.